On the table editor gallery page, "fit columns" sizes only the data columns, so the attribute column on the left keeps a fixed width and can clip or waste space. It should fit to its heading and contents like the rest. The help text is also split over two labels, the second placed at a fixed 700-pixel offset that can crowd or overlap. Tidy it so the page reads cleanly.

FitColumns loops c from 1 to GetNrOfColumns and calls AutoColWidth(c, true, 4) on each, with painting suppressed around the loop. The attribute column, which I take to be the row-header column at index -1, is never touched, so its width stays whatever it was. I want one more AutoColWidth(-1, true, 4) call inside the same suppressed-paint block. Using the same call with the same arguments keeps the headings and padding consistent and avoids a separate measuring path. I still need to confirm that AutoColWidth accepts -1 as the fixed column and that passing true measures its heading text too. The comment above FitColumns should then mention the attribute column.

The labels are the other half. The page has one label at x 8 and a second at 8 + 700, and the second collides with the first at narrower widths. I will keep the colour legend and keyboard shortcuts in the single label at 8, 44. The editing and right-click hints, including the corner-cell comment, move into the page registration's description string, which already says how to edit. A check worth making is that fitting twice leaves widths unchanged and that the attribute column ends up no narrower than its heading.